A spectrum made from a pixel count and a dark-pixel count has no test that pins down which sizes are accepted and how the others are refused. That is true for both the Spectrum(pixels, darkPixels) constructor and a model's getUnfilledSpectrum(pixels, darkPixels), in C++ and through the flat C functions. A pair like 10 pixels with 11 dark, or a negative count, should fail with a clear IllegalArgumentException message that says why. A valid pair should give exactly the size asked for. Without a test, both paths could drift apart or start accepting nonsense sizes without anyone noticing.

There are two ways to make a spectrum from sizes. One is the Spectrum(pixels, darkPixels) constructor, with the flat Spectrum_Create_1 beside it. The other is a model's getUnfilledSpectrum(pixels, darkPixels), reached flat through SpectrumProducerBase_getUnfilledSpectrum_1. The rule I want to hold is this: pixels from 0 up, and dark pixels from 0 up to the pixel count. Everything else is refused with java.lang.IllegalArgumentException.

The two paths word their refusals differently, so the test has to state each exactly. The constructor says "a spectrum cannot have N pixels" when pixels are negative. Otherwise it says "a spectrum of N pixels cannot have D dark pixels (0 to N)". The model path gives the same second form without the range in parentheses. I keep each wording in that maker's row rather than pretending they are the same.

The test is table-driven, with a list of makers crossed with a list of sizes. Each maker row holds a name, a C++ call, a flat call and a refusal-text function. Each size row holds pixels, dark and whether it is taken.

The sizes cover the edges:
- 0 pixels with 0 dark
- no dark pixels at all
- dark equal to pixels (10, 10)
- a realistic size (2048, 10), since the simulated bus's SIM2048 has 2,048 pixels
- dark one past pixels (10, 11)
- dark far past pixels (10, 2048)
- a dark pixel with no pixels (0, 1)
- negative pixels, negative dark, and both negative

For the model I use a Pemrick on number 0, shared across the rows by reference capture.

To compare outcomes as strings, I add two helpers. sizeOf reports "<values> values, <dark> dark" from getSpectrum().getLength() and getNumberOfDarkPixels(). It also adds ", not of its size" if isOfSize disagrees, so a spectrum that claims the wrong size shows up in the same string. flatSizeOf does the same through Spectrum_getSpectrum, Spectrum_getNumberOfDarkPixels and Spectrum_isOfSize. It first checks Ulvo_hasError and returns flatError() if the making call failed.

On the C++ side I catch ulvo::JavaException and rebuild "class: message" from javaClass() and javaMessage(). That string must equal either the expected size text or the refusal.

The flat error text probably carries a prefix naming the call. So for refused sizes I only require that it contains ": " followed by the refusal, instead of matching it exactly. Taken sizes must match exactly in both layers.

Flat objects are held in unique_ptr with Spectrum_Destroy, so a refused or partial object is still freed. For the model's flat path I create an empty Spectrum first and pass it in to be filled. SCOPED_TRACE names the maker and the pair, so a failure points straight at the row.

If either maker currently accepts (10, 11) or (0, 1), or words a refusal differently, this test will surface it. The fix then belongs in that maker, not in the test. I place the test just before the simulated-model channel tests, under the existing MadeByTheProgram suite.